The twilight line labels ("civil", "nautical", "astronomical") are drawn straight onto the map with the lines themselves. They can collide with other labels on the map, they have no backing and are hard to read over busy imagery, and they are never translated. The sunrise/sunset line has no label at all. Each twilight line's name, including the sunset line, should appear once near the equator on the evening side. It should be translated, sit in a readable box, and avoid the map's other labels. If it cannot be placed cleanly, it should be moved or left out.

Right now `drawTwilightLines` does two jobs. It strokes the four altitude contours, and inside the same loop it writes a label for every entry in `kTwilightLines` whose `label` is non-null. The -0.833 line has a null label, so only three names appear. Each label goes on a parallel picked by `labelRow`, which advances only for labelled lines, so the rows are 0, -5 and -10 degrees. The x comes from `eveningLongitude` plus 2 px, and flips to the left when it would run past `mapWidth`. Nothing checks whether that spot is already taken by another label. No background is drawn, and the text is built with `QString::fromLatin1`, so it is never translated.

The root problem is that labels live in the line-drawing pass. Other labels on the map can't know about them, and they can't know about other labels. I'll split the work. `drawTwilightLines` keeps only the contours and loses its `TextStyle` parameter. A new `drawTwilightLabels` takes a `LabelPlacer` and asks it for room before drawing. Callers then draw lines with the other geometry and labels in the label phase, sharing one placer. Those call sites, and the header declarations and comments, need updating. I'd rather reuse the existing placer than bolt a private overlap check onto this function, because the collisions that matter are with labels drawn elsewhere.

For placement, the row still starts at -5 degrees times the line's index. Now all four lines count, since the sunset line gets a name too, so the rows run 0 to -15. If the placer refuses, I step along the same line by whole label heights: offsets 0, +1, -1, up to ±3. For each step I recompute `eveningLongitude` at that latitude, because the contour is curved. At each latitude I offer the right and left sides. The right side comes first when it fits within `mapWidth`. Any candidate with x below 0 or running past `mapWidth` is dropped, which is stricter than the old one-sided flip. A NaN longitude, where the line never reaches that latitude, just skips that step. If every candidate is refused, the label is omitted instead of overlapping. The box gets a 1 px margin each side, is filled with `labelBoxColour()`, and the text is drawn 1 px in from its left edge in the line's colour.

For translation, the table entries become `QT_TRANSLATE_NOOP("TwilightLines", …)` and are passed through `QCoreApplication::translate` at draw time. That forces a change to `labelText`'s cache. It used to key on `const char *`, which compared by pointer and was only correct because the inputs were string literals. A translated `QString` has no stable identity, so the key becomes a `QString` compared by value. The cache is still cleared when the font changes. A language switch just adds new entries, which is probably fine for four short words. The translation files will need the new "TwilightLines" context, including the new "sunset" string.

One detail I need to get right is the vertical position. The old code drew at `view.point(x, y + metrics.height())` so the line box sits on the parallel. The candidate box's top must come from the same mapping, `view.point(0, y + height).y()`, so the box and the text line up once the transform is applied. I should also double-check `LabelPlacer::place` to confirm it accepts a span of candidates and returns the first free one as an optional rectangle, and that it reserves that rectangle.

A test should pin down several things. All four names appear on an empty placer, at the expected side and row. When the first spot is pre-occupied, the label moves one label-height along the line. A label near the right edge falls to the left. A label with no free candidate is not drawn. The label cache should hand back the same text for two strings that have equal content but different sources, and different text for different ones.